In the commission dialog, a device whose run ended because it could not be read, or because another device still held the address it was to take, cannot be retried. Only failed writes, unconfirmed writes, missing backups and cancellations offer "try again". A device that was never writable should stay out of retries. When a retry does run, it writes the snapshot taken at review time. That snapshot may be stale by then, for example after part of the earlier run went through. A retry should read each device afresh and apply only the reviewed changes. The log should also say that the devices are being read again.

Today `retryable(row)` checks one thing before the outcome, which is that the row was taken (`taken_`). It then accepts WriteFailed, NotConfirmed, NoBackup and Cancelled. ReadFailed is missing from that list. So is the new AddressHeld outcome, which the commissioning side now reports when a device waits on a holder of its new address and that holder fails. A row left that way stays stuck and the user has to reopen the review. Both outcomes mean "nothing written yet, the device may be fine now", so they belong in the retryable set.

Widening the set brings a risk. A row that was never writable, because it was unreadable or refused at review, probably ends up with a ReadFailed-like result too. It must not become retryable. `fillRows` already computes `writable` for each row but keeps it only long enough to set the tick and progress cell. I'll keep it in a `writable_` vector next to `taken_`. I'll size it with `assign` in the same place `taken_` is reset, and fill it per row. `retryable` then requires both taken and writable.

The deeper problem is what `run` passes to the worker thread. It sends the `PlannedDevice`s straight from `devices_`, built at review. On a first run that is correct. On a retry, some devices may have moved address or had other parameters written, either by the half of the run that succeeded or by an outside write. Writing the stale `before`/`after` snapshot could undo real state or aim at the wrong address. I could rebuild the plan in the dialog before starting. But that means reading devices on the GUI thread, and the cancel flag couldn't interrupt it. So inside the jthread, when this is a retry, I call `replanDevices(list_, input, parallel, &cancel_)` before `commissionSite`. That function still needs a check that it keeps the reviewed changes and only refreshes the current state. A cancel during the reread should then fall through to the normal cancelled handling.

A run counts as a retry if any of its rows was already taken. I work that out with `std::any_of` over `rows` before `taken_` is updated for this run. The order matters, because `run` marks the rows taken later. The flag is captured by value into the lambda alongside `rows`. It also changes the log line to "Reading again and writing the parameters of …", so the output shows that a reread happened. The status text stays as it is.

There are edge cases. A mixed selection with some fresh rows and some retried rows is replanned as a whole. That costs extra reads but gives fresh rows the same current state, which is harmless. I need to confirm that `replanDevices` keeps input order and index, because `rows[result.index]` maps results back to grid rows. A device that is unreadable at retry time should come back as ReadFailed and remain retryable.

Tests should pin down several things. AddressHeld and ReadFailed rows offer retry only when the row was writable. A retry after a partial chain of address moves reads the devices again and finishes the chain without two devices sharing an address. The first run does not reread.